On the timer RF page, the check box click handler decides for itself whether a box counts as hidden and disabled. The shared peripheral page logic makes the same decision separately for controls that only act while shown or enabled. The page's check boxes should declare that rule in their definitions and use the shared decision, so the two cannot drift apart.

Today OnCheckboxChanged looks up the dialog id from kCheckboxIds, fetches the window, and returns early when the box is missing or when it is both not enabled and not shown. Only after that does it update the radio box and call CheckboxClicked. The same "hidden and disabled" test is also built inline inside AppliedOptionOf for controls with RadioApply::WhileGroupShownOrEnabled. The shared page code treats a check box with the default Checked apply as always acting. So the declared checkboxes on this page say nothing about the rule their handler actually enforces.

I will give each Checkbox declaration apply = WhileGroupShownOrEnabled. The handler will then find its PageControl through FindControl(CheckBox, n) and ask IsHiddenAndDisabled, which is a new shared helper that AppliedOptionOf uses as well. I keep the GetDlgItem null check, because the helper only checks shown and enabled state per id. For a single-id box the behaviour should match the old test. A test should cover all four shown/enabled combinations, for both the guarded and the default apply.